The cash-book helpers and the list-selection type this hand-in list dialog uses live under a `payment` namespace. The project now groups them under `settlement`. This header must follow that grouping so it builds against the rest of the code and reads consistently with it.

This header declares CashBookColumns, which builds the cash-book grid columns (type/related document, income/expense, related operation, the signed amount summed in red, time, and remark), inside namespace payment. TFrm_jkqd also holds a payment::ListSelection as m_sel and returns it from selection(). The other files probably move ListSelection and the column helper into a settlement namespace. If this header keeps the old name, it no longer matches their declarations. I rename the namespace in place and requalify the member and the accessor. I don't add a namespace alias or a using-declaration, because that would keep the old name alive and hide any remaining stale references.

Signatures, parameters and the m_listed handling stay as they are. Only the qualifier changes. I still need to check the implementation file's definition of CashBookColumns, and any other callers that name payment::ListSelection or payment::CashBookColumns, so they all point at settlement. Otherwise the build fails, either at compile time on the stale `payment::` names or at link time on an undefined `settlement::CashBookColumns`. A full build is the main check, plus opening the dialog to confirm the grid columns and the selection come out as before.